On Linux (GTK), the window layer cannot report or change a window's maximized and full-screen state. So the shell cannot remember those states or restore them with the window's normal size. A restore applied before the window first shows also loses out to the window's own early geometry. Separately, users expect Alt+Left/Alt+Right and the mouse's back and forward buttons to move through the web view's history, and today nothing happens. I want both as opt-in window behaviour with the same meaning as on the other platforms.

Today the GTK window already tracks `maximized_` and `fullscreen_`, and it keeps a `normal_` geometry that is only updated in `on_configure` when the window is neither maximized nor full screen. That gives me most of what a placement query needs. The `Window` interface, though, has no way to ask for it or to set those states, so I'm adding `placement()`, `set_maximized` and `set_fullscreen` overrides. The placement returns the two flags plus the normal inner size. That way a saved state can bring back both the maximized look and the size the window returns to afterwards.

Restoring has a timing problem. Until the window is mapped, configure events and my own resizes can overwrite `normal_` with something other than what the state file asked for. So I keep the geometry a restore read and applied in `restored_` through a `note_restored` call, and drop it in a new `on_map` handler once the window shows. The state store can then treat the restored value as authoritative before the first show. I also keep `asked_size_`, the last size I requested. A later maximize or unmaximize must not act before the window has actually reached that size. `on_configure` clears it once a configure reports exactly that width and height. Anything the state store reads, such as `label()`, `gtk_window()` and `restored()`, has to stay reachable from outside.

For history navigation I add a `history_keys_` flag, copied from the options in `build`. A shared `go_in_history` returns false when the flag is off or there is no web view, so the caller can fall through. In `on_key` the Alt+arrow check has to come before the existing `zoom_hotkeys_` early return, otherwise history keys would only work with zoom enabled. Keypad arrows count too, and the modifier mask must be exactly Alt. Mouse buttons 8 and 9 arrive on the web view, which swallows every button, so I connect to the web view's `button-press-event`. I only handle single `GDK_BUTTON_PRESS`, not double-click events.

The fake window in tests needs the same three methods. Leaving a state should restore the normal size, as a window manager does. Tests should pin down that placement round-trips, that unmaximizing while still full screen keeps the size, and that a restore before first show isn't overwritten.